In hot-and-high cases with anti-ice on, the landing calculation never finishes. This happens when the climb-limit chart's weight is a fraction of a pound more than a whole pound above the heaviest weight that still reaches the approach-climb gradient. The calculation should return that heaviest whole pound, and it should stop.

In `LimitByApproachClimb`, I test the chart weight rounded to the nearest pound. If that misses the gradient, I halve between `reached` (the ceiling of `MinLandWeight`) and `missed`. But `missed` starts as the raw, fractional chart value. Take a chart value of 10398.24 with `reached` at 10397. The gap is 1.24, so the loop runs. The floor of the midpoint is 10397 again, which reaches the gradient and changes nothing. The halving never ends. The same fractional value is also used in the `reached < chart` guard.

The fix is to work from the rounded weight throughout. I compute `missed` once as `floor(chart + 0.5)` and test it, exactly as the early return already does. I use it in the guard and as the loop's upper bound. Both ends are then whole pounds, so whenever the gap is more than 1 the floored midpoint lies strictly between them, and the loop ends. I could have floored the midpoint differently or bounded the number of iterations, but keeping both ends whole follows the loop's own comment about halving over whole pounds.

Tests should use several hot-and-high rows with `EAI=1`. They should expect `LandClimbWeightByGradient == 1`, the listed whole-pound limit, a gradient at that weight at or above `kRequiredApproachClimbPercent`, and a gradient at 1 lb more below it.